The test files carry many tiny single-purpose tests, and each one repeats the same setup. In the format manager tests, one test only checks that an item fetched by HQ type keeps working after the caller drops its reference to the manager. The fixture is rebuilt just for that check. I want such small checks folded into the neighbouring test that already fetches the same item, with the coverage kept. The include block should also be put in a consistent order.

Right now ItemsOutliveTheirCallersReferenceToTheManager stands alone. It gets the HK NewPrice item from manager_, resets manager_, and expects CalcAndFormat(418.2) to give "418.200". ByNameTheGroupThenTheSupermarket already asks for GetItemByHQType("HK", "NewPrice") to check GetUsePriceStep. So I can put the lifetime check at the end of that test. Resetting manager_ there is harmless because it comes at the end of the test and nothing reads manager_ afterwards. The other checks stay exactly as they are. The check itself must stay strict: keep the item in a local, drop the manager, then format through the item. That shows the item keeps whatever it needs alive. I'll add a short comment so the intent doesn't get lost inside a longer test. Merging it into ComputedFieldsListTheFieldsTheyRead would be wrong, since that test doesn't use the HK item.

While I'm in the file, I'll sort the include block alphabetically. core/host_lookups.h goes first, then core/package_lookup.h, fields/hq_dictionary.h, refdata/stock_type_manager.h, and test_host.h. config_files.h stays where it is. This follows the same consolidation pattern as the other test files, where small neighbouring tests are being merged and shared helpers moved into common testing code.